When an offsets file describes the hull on the -Y side, some stations do not come out on +Y. A station whose ends lie level, such as a flat bottom, stays on -Y and integrates to a negative area. A file whose stations hold points on both sides of the centreline is also accepted without complaint. A hull given on either side should import to exactly the same result. A station that holds points on both sides should refuse the import with a message asking for one side only.

Today `orderStation` sorts the station by Y, reorders near-duplicate runs, then calls `orient`. `orient` decides which side the station is on only from how the two ends of the Y-sorted list lie. When those ends are level, as with a flat bottom, or a station whose ends are level and short of the centreline, nothing tells it that the station is on -Y. The points keep negative Y, and the area later comes out negative. The importer already carries a workaround for this: it starts Boca at 0 because such stations keep negative Y.

I could make `orient` smarter, but it only reads the ends. The more direct fix is to look at every point before the sort. If none is strictly positive and at least one is strictly negative, I mirror the whole station. Adding +0.0f after the negation turns -0 into +0, so a mirrored station reads the same as the equivalent +Y file. Y = 0 counts as either side. A single point on -Y then comes out at +Y, as a single +Y point already does.

Mirroring a station that has strictly positive and strictly negative points would be wrong, so `assembleStations` refuses such a station outright. It returns an error with empty contents and `iter` set to -1. `AssembledStations` needs an error string and `ok()`, and `importOffsets` must check it and pass the error on. Tests should pin down four things: the flat-bottom -Y case mirrors, the level-ends case is mirrored and kept where it lies, a lone negative point mirrors, and a both-sides file is refused with empty `Nuvem` and `xbal` while Y = 0 points on a -Y station are still accepted.